Recording long or high-resolution videos with libx264 uses far more memory than it should. The encoder's default look-ahead buffers many full frames, and the pipeline also keeps one more drawing canvas in flight than it needs. I want peak memory to drop noticeably, especially at large frame sizes, with no change to output correctness or frame order. Users who explicitly pick an x264 preset or set a look-ahead length must still get exactly what they asked for.

Today `VideoStream::encode` converts the canvas into `frame_` and then calls `send` straight away, so the caller in `EncoderRun::encodeItems` can only `giveBack` the canvas slot after the encoder has consumed the frame. That is why three canvases circulate: one drawn, one encoded, one spare. Separately, `open` passes the user's `videoCodecOptions` to `avcodec_open2` unchanged. For libx264 that means the default look-ahead, which keeps a queue of full-size frames whose cost grows with width times height.

I'll split `encode` into `takeCanvas`, which ends once the pixels are copied into `frame_` and sets pts and quality, and `sendTaken`, which sends `frame_`. The caller returns the slot between the two calls, so the canvas is free while encoding runs and `kCanvasCount` can fall to 2. If `takeCanvas` fails, the slot still goes back and the send is skipped. `videoFrames_` is still updated either way, as before. For the look-ahead, a helper in a new x264 look-ahead header picks options from `c->width` and `c->height`. I apply them only when the codec name is libx264 and the user set neither "preset" nor "rc-lookahead", because a preset carries its own look-ahead and an explicit value must win. Capping it unconditionally would silently override user intent.

A test should check that with no options the x264 look-ahead options get set, and that with "preset" or "rc-lookahead" present they do not. It should also check that other encoders are unaffected, that frames still come out in order with two canvases, and that a failing `takeCanvas` still frees its slot and sends nothing.